The IGC save code exposes a helper in its header that builds a flight's file lines without the security record. Nothing outside the save path seems to need it, and the same goes for a main-form setter for file dialog designs. Unused public entry points mislead readers and should go. The documentation for how the pressure-sensor header is handled must be kept.

BuildIgcFileLines is declared in the header and defined as a thin wrapper that returns joined(buildParts(flight, pressureSensorHeader)). WriteLoadedFlightIgc takes the same pressureSensorHeader argument and probably goes through buildParts itself, so the wrapper adds nothing to the save path. Before I delete it I'll grep for callers across the project, including tests. The only real content in its header comment is the rule about when pressureSensorHeader is emptied: a flight read from IGC writes it after its first block of HF lines, and not at all while the HF lines end its header; a built file writes it right after the HFDTE line. That rule belongs to WriteLoadedFlightIgc's contract, so I move the sentence into that function's comment instead of dropping it.

TMainForm::SetFileDialogDesign looks unused in the same way. It inserts into m_dialogs and m_dialogTitles, so I'll check for callers before removing both its declaration and its definition. A test should confirm that saving still empties pressureSensorHeader in both the read-from-IGC case and the built-file case.